At startup the window stays blank while the saved session is restored over the network, even when the user's local copy is already on disk. It should show that copy at once. Nothing should be sent, and queued changes should stay queued, until the session is confirmed.

The controller wants to show the copy first and confirm the session later. For that the store must keep the whole session's requests unsent. The write queue gets a hold, but Store::begin_session calls end_session first, and end_session ends the queue's session, which clears the queue's held flag. A hold set before begin_session would be lost, and queue_starter would then send the first read straight away. So I keep the held state across that reset and reapply it before anything of the new session is queued. end_session itself drops the hold, because a hold belongs to its session.

A second problem is follow_signed_in_user. While the restore is pending nobody counts as signed in yet, so it would end the session that is being shown. It has to leave a held session alone. set_offline becomes public so the controller can report that the server could not be reached. A test should check that nothing is sent between hold_requests(true) and begin_session until hold_requests(false) is called. It should also check that after end_session the store is no longer held.